An "app:" command reaches the browser the same way whether the member clicked it or one of the page's scripts set it off. A form post made by a script, or posted by a document the view no longer shows, counts as the page's own. A page can also load files from the machine, start downloads, and lead the main frame from a page that carries the session on to any other web address. Commands should say whether the member's own click or Enter started them. Page file access and downloads should stop, and the main frame should go only where the session may go.

Today the injected kPostScript only listens for submit events on forms whose action starts with "app:". It hands the action and the urlencoded fields to BrowserBridge::post, which always calls RunCommandAddress with mainFrame true. An "app:" link goes through acceptNavigationRequest, which passes on only a mainFrame flag: the frame is main and the navigation is not a redirect. Any http or https navigation is accepted in any frame. File URLs are accepted as navigations only when typed in the main frame. Nothing stops subresource loads of files or downloads.

None of these paths can tell the member from a script. A navigation looks the same when the member clicks a link and when a script calls click(). A submit event is trusted even when the engine fires it for a script's requestSubmit(). So isTrusted on the submit alone is not enough. I note a trusted click or Enter keydown/keypress in capture on window and keep it until a setTimeout of 0 clears it. A submit counts as the member's only if that mark is still live and matches. For a click, the target must be the form's own submitter or inside it. For Enter, the target must be an input of that same form. Enter in a textarea or on some other element does not count.

For links I could keep relying on acceptNavigationRequest, but the navigation type says nothing about who clicked. Instead the script catches trusted left clicks in capture and walks composedPath so that links in shadow trees are found. It reads href, or xlink:href for SVG anchors, then prevents the default and sends the link with byMember true. Anything else still reaches acceptNavigationRequest and goes out with byMember false. Each post also carries location.href. post compares it with the page's current url, so a queued or late post from a document that has gone away is not treated as main frame. That comparison needs the page itself, so BrowserBridge takes a QWebEnginePage and holds it in a QPointer. The queue made before the channel is up keeps all four values. The comment says the script runs in the program's own world, apart from the page's scripts. I still need to check where the script's world is set.

For http and https, subframes stay free, but a main-frame navigation asks the owner's MayNavigate. It passes the page it leaves, or, for a redirect, the address it was already heading to. I keep that address in m_leaving because url() does not yet know the intermediate hop. It also passes whether the load was typed. File loads get a request interceptor: a file request is blocked unless it is a typed main-frame load or its initiator is itself a file page. That way a saved page still shows its own parts. LocalContentCanAccessFileUrls goes off, and downloadRequested cancels every download.

The bool mainFrame becomes a CommandOrigin of mainFrame and byMember through IWebViewOwner, CWebBrowser2::RunCommandAddress and HandleAppNavigation, and into AppCommands::Navigation. AppCommands can then decide per command what it demands. The header declares m_leaving and the new post signature. CWebBrowser2 implements MayNavigate on top of AppUrl::KeepsSession and logs when it refuses.

A test should load a page with each command as a link and as a form, plus a script that tries them all by click(), dispatchEvent, submit and requestSubmit, at load and later. Only real clicks and Enter should get through to a recording browser. Decoy clicks elsewhere must not lend trust to a script's submit, and a link in an iframe must not run as main frame. A server redirect should show that a main-frame hop to another address is refused, with a hit counter showing whether the page was fetched.